Much of the public rendering API has no documentation. The render-target base class, the render window and the shader are the worst cases. Readers must open the sources to learn basic things. Does clear() fill the whole target or only the viewport? Does setView keep a reference to the view? What happens when a draw is called on a target that cannot be made active? How does a failure get reported? The documentation should state the contract of each public member, including the failure paths through the diagnostics sink. Users can then rely on it without reading the implementation.

Most public members of RenderTarget have no comment today. clear() without a stencil value, clearStencil(), setView(), getView(), getDefaultView(), both mapping pairs, the Drawable and raw-vertex draw overloads, getSize() and isSrgb() all lack one. The only notes are on the stencil clear(), getViewport, the vertex-buffer overloads, the state-reset call and a few protected helpers. setActive() says that it makes the target current on this thread. It does not say that it also releases, what its false return means, or where the failure is reported. The sibling classes, RenderWindow and Shader, are being documented alongside. Shader's old comment still speaks of stderr, so the wording everywhere should settle on "the diagnostics sink".

I am writing down behaviour that the code already has rather than changing any of it. clear() fills the whole target and ignores the viewport. setView() stores a copy, so the caller's View can go away. The default view tracks the target's size. The raw-vertex draw does nothing when activation fails, and it reports nothing beyond what setActive() itself reports. That last point needs a check in the implementation before I state it. If draw() emits its own message, the sentence is wrong. The same goes for the claim that setActive() reports through the sink: I should confirm that each override, including RenderWindow's, really does so.

Some overloads share one meaning: the vertex-buffer pair, the two mapping directions with and without an explicit view, and the protected move constructor and assignment. For these I prefer Doxygen member groups under a single comment to repeating near-identical text on every line. The catch is that the group markers must open and close in pairs. Otherwise the doc tool attaches comments to the wrong members or warns. I keep the comments short, one sentence each where possible. A header reads better that way than with long prose, and the exact failure-line format is documented only where the code promises one, as in Shader's loadFromFile.

No runtime behaviour changes, so there is nothing new for a unit test to pin down. The useful check is a documentation build with warnings treated as errors. It should catch undocumented public members and unbalanced group markers in this header and the other two. It is also worth keeping or adding tests that back the documented claims: that clear() ignores the viewport, that setView() copies, and that a failed activation in draw() produces no extra diagnostic line.